When the high-score table cannot be read, the game still writes its in-memory table back to the score file. A file opened write-only, or not open at all, then has its stored entries replaced by zeros. The write-back should be skipped in that case. Writes to the score file should also reach stable storage before the program exits.

Today Layer::get_file_bytes returns nothing. It passes straight to FileTable::get_file_bytes, which raises an error and returns early on a bad number, missing read access, a bad record number or a failed read. The caller cannot tell the value was left untouched, so the score routine writes the zero-filled table back over the real one. I'll have FileTable return a bool, true only after the value is set, and have Layer pass that bool on. The error is still raised as before; the bool only adds information for the caller. The score code can AND the results into a flag and skip the write-back.

The shut_down comment also needs fixing. close_all now fsyncs each writable descriptor before closing it. Sound is no longer closed here, since the host owns the device and closes it after this call. Tests should pin down three cases: get_file_bytes returns false on a write-only file, it returns false on an unopened number, and it returns true at a position past the end of the file, which reads as zero.